The flow-level pieces (the application state, the list model, the worker threads, the interface the flows use to talk to windows, and the window and availability enums) currently live in the widget application layer, under its headers and namespace. Anything that only drives flows, such as the benches and the recording test UI, must still reach into the widget layer to get them. These pieces should form their own layer with their own headers and namespace, separate from the Qt widget code. Every caller, including the widget tests, should build against that layer with behaviour unchanged.

This widget test file pulls in app/app_state.h, app/list_model.h and app/worker_threads.h next to the real widget headers. It relies on `using namespace lumo::app` to reach ListModel, AvailabilityState, WindowCode, AppState and WorkerThreads without qualification. That works only because those types sit in the same namespace as ListView, MainWindow, MagnetWindow and WidgetFlowUi. Once the flow pieces move to flow/ headers and the lumo::flow namespace, every unqualified use here stops resolving. The file no longer compiles until it follows them.

The root need is layering. The flows do not depend on widgets, yet they are filed under app. So a bench that only wants a FlowUi implementation and a ListModel has to include app headers. The benches and the recording UI already show the target shape. They include flow/app_state.h, flow/flow_ui.h, flow/list_model.h and flow/worker_threads.h, and they derive from lumo::flow::FlowUi. In those files worker_threads.h also moves up into the flow group, because it was sitting out of order among the other includes. This file has to match them.

The cheapest fix would be a second `using namespace lumo::flow` beside the app one. I would rather not. The point of the split is that a reader can tell which layer a name belongs to. Two blanket using-directives would hide that, and they would invite ambiguity if either namespace later gains a clashing name. Instead I keep the app using-directive, because the widget classes really are app. I add `namespace flow = lumo::flow;` and write flow::ListModel, flow::AvailabilityState, flow::WindowCode, flow::AppState and flow::WorkerThreads explicitly. The call sites stay short, and each name still shows where it comes from.

The places to touch here are the fixture members, the TearDown and TearDownTestSuite calls to WorkerThreads::WaitIdle, the AvailabilityState values passed to SetState and compared with State, and the locals that hold the results of ui.List. Every WindowCode passed to IsWindowLoaded, ShowWindow, CloseWindow and MainWindow::LoadedWindow needs the prefix too. WidgetFlowUi::List now hands back a flow::ListModel*. MainWindow::LoadedWindow and the FlowUi window methods take flow::WindowCode, so the widget-side headers need a look to confirm they were moved over to the flow types. app/flow_wiring.h and app/list_binder.h stay under app. In the include block the three flow headers go after the app group, which keeps it alphabetical. Strings such as "PLAYQUEUE.超级列表框1", the state value checks and the column counts stay exactly as they are.

Beyond this file, the build files probably need to know about the new directory. Any other source that names these types through lumo::app also has to follow. Some of those callers may not appear among the benches and test UIs I have been looking at, so I need to search the whole tree for app/app_state.h, app/list_model.h, app/worker_threads.h, app/flow_ui.h and lumo::app:: uses of the moved names.

Nothing in the behaviour changes, so the existing tests are the check. The ListBinder tests should still show every model change in the view. They should still take rows the view held before binding, and they should still survive a model outliving its view. The WidgetFlowUi tests should still tell the PLAYQUEUE and MAGNETWIN lists apart and keep the same model across a destroyed and reloaded window. The MainJob tests should still close the notice and parse a magnet link. If all of these compile and behave as before, the move is clean. The WaitIdle calls in teardown are worth watching, since a missed rename there would only show up at link or compile time.